Opening a song folder gets slow when it holds many songs, and the folder is listed every time it is opened. Sorting file names without regard to case re-lowers both names on every comparison. Building the catalogue then asks the file system about each entry, even though the folder was just listed. Opening should get faster while the visible order stays the same: names in case-insensitive order, with names that differ only by case always in byte order. Song headers must still read correctly when lines are long, cross read boundaries, or lack a final line break.

Today `lessNoCase` runs `std::lexicographical_compare` twice per call, applying `std::tolower` to every character it compares. If neither direction wins, it falls back to `a < b`. `std::sort` calls it O(n log n) times, so each name is lowered over and over. In `buildCatalogue`, every catalogue entry that survives the name checks also reaches `fileExists(folder / entry.file)`, which is one `fs::is_regular_file` query per song.

For the sort, I will lower each name once with `base::lowerAscii` and sort (lowered, original) pairs. Pair ordering gives case-insensitive order first and byte order on ties, which is the same order `lessNoCase` produced. I could keep a comparator and cache lowered names beside it, but a keyed vector is simpler and moves the strings instead of copying them. One caveat: `std::tolower` follows the current locale and `lowerAscii` probably does not. Non-ASCII bytes could therefore sort differently if the program ever changes locale, so that still needs a look. With `<cctype>` no longer used, its include goes.

For the existence check, `listFolderFiles` has already produced the songs and MIDI files. I will build an `unordered_set` from both lists and test membership instead of touching the disk. The `listed` duplicate tracker becomes an `unordered_set` too, because nothing depends on its order, and `fileExists` becomes dead code. I still need to confirm that the listing only admits regular files, so that "present" means what `is_regular_file` meant.

The tests should pin the ordering: "A.q@n", "a.q@n", "B.Q@N" and "b.q@n" come out in exactly that order, "C.MID" comes before "c.mid", and "notes.txt" is left out. Header reading is chunked, so its tests need several cases:
- a 5000-byte title with CRLF endings;
- a title that with its quotes fills exactly 4096 bytes, so the line break opens the next read;
- a file ending without a line break;
- an empty author line, which gives an empty author;
- a title-only file, which gives no header;
- an empty file, which gives no header.

I will loop over one temp file and report the byte count when a case fails, which needs `<optional>`.